On a GNOME session where the X11 key cannot be grabbed and the global-shortcuts portal binds nothing, quick-save has no keyboard shortcut. The menus and tooltip then name no trigger. On top of that, a portal that binds nothing, and may open the desktop's settings instead, is asked again at every start. GNOME users should be able to run quick-save from GNOME's own keyboard shortcuts. The status item, the bookmarks menu and the tooltip should show that binding when it is in effect, and should follow it live when the user changes it. The portal should be asked to bind only once.

Today `install` asks the portal to bind whenever `shouldAskPortal` says so, and it passes nothing that would hold back a repeat request. `showTrigger` takes the portal's trigger as an argument and keeps no copy of it. Every call that does not come from the portal passes `std::nullopt`, so the trigger shown is only the held X11 key's label or whatever the portal most recently handed in. Nothing looks at GNOME's custom keybindings, so a user who binds "tolvar --quick-save" there still sees a menu with no shortcut named.

I want the trigger to be worked out from three sources. To do that, the controller has to remember the portal's answer in `portalTrigger_` and the GNOME entry's binding in `gnomeTrigger_`. Then `showTrigger` only needs a flag that says whether to journal, and `triggerInEffect` gains a third, defaulted argument that keeps the order: X11 key, then the portal, then GNOME. I could instead keep passing the portal's trigger through the call as before. That breaks as soon as a GNOME change arrives, because it would wipe out the portal's answer. So the state belongs on the controller. On a GNOME session I open the keybindings through a new service, `openGnomeKeybindings`, with a change callback that uses the weak self pointer like the other callbacks do, and I read the binding once right away. `followGnomeKeybinding` journals only when the binding actually changed, which keeps the E2E record free of noise. The journal entry also gains the `hint` text.

To stop the repeated portal requests, I store a setting under `portalBindAskedKey` when the portal reports that it asked the user. The request gets `mayAskToBind` set from that setting, so later starts do not ask again. The GNOME offer appears only when neither the X11 key nor a portal trigger is in effect (`offersGnomeKeybinding`). Adding and removing the entry go through `GnomeShortcut` helpers, they return the message to show the user, and they refresh the trigger afterwards. Edge cases: a portal that describes its trigger in blank text counts as no trigger. Keybindings that fail to open leave `gnomeKeybindings_` null, and every use has to check for that. `followGnomeKeybinding` dereferences it without checking, so it may only be called once the bindings are open. The services struct and `processServices` need the two new entries, and test fakes of Services probably need them too.

Tests should pin down the following. The precedence in `triggerInEffect`, including GNOME being ignored while the portal holds a trigger. `showTrigger` journaling on a GNOME change but not on an unchanged re-read. The portal not being told it may ask once the asked-before setting is stored. The offer being hidden while the X11 key is held.